The zoom tests, like the other main-window tests, reach straight into MainWindow and ParametersWindow for their widgets and actions: form->zoomInAction, form->pictureView, form->zoomBand, parameters->magnificationEdit and so on. That holds those windows' internals open as public members, so they cannot be made private, and the menu code cannot move out of MainWindow, without breaking every test. The tests should get hold of the same controls from outside, the way any outside code would. Every zoom test must keep checking exactly what it checks today.

Today each zoom test reads controls as public data members. In Drag and the band tests that means form->pictureView, form->zoomBand and form->pictureScrollArea. The command tests trigger form->zoomInAction, zoomOutAction, zoomWindowAction and deepZoomAction, and read form->runStateLabel and deepPathLabel. On the Parameters side CentreAndMagnification and several tests read or set parameters->centreRealEdit, centreImaginaryEdit, magnificationEdit, nameEdit, widthEdit and heightEdit. I am about to move the menus and their actions into a MainMenu class and rename the window's widgets with a trailing underscore as private members. After that, none of these accesses compile.

I could give each window public getters for every control, but that only swaps one wide public surface for another that exists only for the tests. The better way is for the tests to find the controls by object name. Each window already names its controls, as the existing Edit helper in the sibling test does with findChild on a name. So I'll write one shared helper that, given the window, fills a plain struct of pointers for the main window and another for the Parameters window. Every test file can then hold a formControls and a controls member beside form and parameters.

The lookup has to happen in init, after ShownMainWindow has built both windows, and again on every test, because cleanup resets shown and the old pointers dangle. The structs are value-initialised so a stale read before init is a null, not garbage. The methods and data the tests use that are not controls stay on the objects themselves: isDrawing, startOrStop, setViewMapping, viewMapping, FractalList, CurrentIndex and ImageBitmap. The key click that sends Escape to form, and DrawToTheEnd, keep the window itself. Only widget and action access goes through the structs.

One edge case is the actions. Once MainMenu creates them, they must still be findable from the main window. The constructor's loop over findChildren<QAction*> with FindDirectChildrenOnly, which gives the shortcuts application-wide reach, suggests they should stay direct children of the window. I need to confirm that MainMenu parents them that way and names each one. Otherwise the shortcut loop breaks as well as the tests. Likewise pictureView must still come back as the picture widget type, since zoomInBandIsCentredAndInverts calls its part() method, not just QWidget's interface. The helper should fail loudly, probably with a QVERIFY-style check or an assertion, if a name is missing. A silent null would turn a renamed object into a crash deep inside some test.

Beyond this file, the same swap goes into the other main-window and file-command tests, which hold the same two members and fill them in init. The comments there and here should say the pointers are found by name, so nobody reintroduces direct member access. The pointers in the actions arrays of zoomRefusedBeforeAnyDrawing and the scrolled-picture test change only in where they come from. Some lines get long enough to wrap.

As for what the tests pin down, the assertions themselves must not change. The expected centre and magnification texts, the band geometry, the magnifier cursor checks, the run-state label texts "Done" and "Stopped", and the 32-character refusal all stay exactly as they are. If all of these still pass after the refactoring, the lookup resolves every control to the same object the old public member pointed at, and the refactoring has not changed behaviour.